When a registration is killed partway through, it can leave an empty or partly written manifest file in place. The browsers' links then point at a broken manifest. Writing a manifest should either complete fully or leave the previous state untouched.

Today WriteFileBytes opens the target path with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and reports success only if both the write and the fclose succeed. Between the truncation and the final write, the file on disk is empty or partial. If the process dies in that window, the manifest that the browsers' links refer to is left broken. Nothing is ever flushed to disk either, so a crash could lose even a "successful" write.

The fix is to write the bytes to a temporary file beside the target, fsync it, and rename it over the target. The platform layer probably already has or is gaining kv::platform::WriteFileAtomic for this, and I still need to confirm that it follows that sequence. I'll delegate to it and treat a return of 0 as success. Doing this by hand in WriteFileBytes would duplicate that logic. Because the temporary file sits beside the target, it lives in the same folder and the rename stays atomic. A test should check that the target holds either the old content or the full new content, and that no stray temporary file remains after a failure.